The plugin can only report the current song through tray balloons, and the balloons cannot be switched off. Users want the song to appear in Windows' media overlay as well, and they want to be able to turn off balloons and the overlay each on their own. Both choices should sit in the settings dialog, be kept in the settings file next to the other options, and default to on.

Today the Settings struct ends with textFormat and titleFormat. writeAllSettings stops after TitleFormat, and readSettings stops after it too. The settings tests in this file compare the written file byte for byte, so they expect the key list to end with "TextFormat=\r\nTitleFormat=\r\n". I am adding two more LONG options, mediaControls and balloons. Each gets its own dialog checkbox. Both read with a default of 1 and are written after TitleFormat, so existing files with neither key turn them on. I am keeping them separate rather than using one mode value because they are independent: a user may want the overlay alone, balloons alone, both, or neither.

The settings global is shared across tests. setAll previously never touched the two new fields, so a leftover value from an earlier case could change what gets written. setAll therefore has to set both to 1 before the other options, and the expected strings in the "new file" and "formats in any script" cases need "MediaControls=1\r\nBalloons=1\r\n" appended after TitleFormat. The shared defaultOptionKeys string needs the same tail. The dialog tests should pin down that unticking the media-controls box saves MediaControls=0, and that unticking balloons saves Balloons=0 and stops further balloons. Poll handling probably has to check the balloons flag, and that code still needs a look.